The whole-game fuzzer always runs in Japanese, since it builds its texts from the encoding alone. The game now also speaks English, so half of what players can see is never fuzzed. The fuzzer also picks the computer's level as the first byte modulo a hard-coded three, so a new level would go untested without anyone noticing. I want every game the fuzzer plays to be able to run in any language and at any level the game offers. Adding a language or a level should then be covered without touching the fuzzer again.

Today the harness uses the first input byte for everything. Its low three bits give the read chunk size, 0x80 picks UTF-8 or Shift JIS, 0x20 and 0x10 seat the computer, and 0x08 turns hints on. The level comes from `data[0] % 3` cast to `Level`, and the rest of the input starts at offset 1. The `TextForms` it builds takes only the encoding. `TextForms` now also takes a `Language`, and the English catalogue is checked to be plain ASCII. So the fuzzer needs a language, and the first byte has no spare bits for one.

My plan is to take a second byte. The low bits of the first byte already overlap with the chunk size, so there is nothing left there to reuse. I'll compute `choice = data[1]` and index the ordered `kLevels` and `kLanguages` lists rather than casting numbers into enums. The level is `kLevels[choice % kLevels.size()]` and the language is `kLanguages[choice / kLevels.size() % kLanguages.size()]`, so one byte covers every pair. A `static_assert` that the product of the two list sizes is at most 256 makes a build fail loudly if the lists ever outgrow one byte, instead of leaving some combinations quietly unreachable. The language is chosen whether or not the computer plays. The level is only set when it does.

For edge cases, the size guard becomes `size < 2`, and the game input starts at offset 2 with length `size - 2`. That keeps an empty game input legal, which the source has to handle. The leading comment should also say that games are played in any language.

The abort on `RunOutcome::OutputFailed` stays as it is. English should never fail to convert, because its ASCII is checked at compile time. It's worth confirming that the output bound in the header comment still holds for the English texts, since their lengths probably differ from the Japanese ones. Existing corpus entries will now decode differently, which is acceptable. The fuzz run itself checks that games in both languages, at every level and seat, terminate and stay within the output bound.